The RTF reader decides what to do with a control word from one flat list of words. Nothing in it says which part of the reader handles a given word. Each character-producing word (\tab, \emdash, \lquote, \zwj and the rest) has its own entry, and somewhere else it is mapped to the character it stands for. Adding or moving a word means editing several places that can drift apart. I want each recognised word to say which part of the reader handles it, and character words to carry the text they produce. Unknown words must still be skipped as RTF requires.

Today `lookupRtfWord` returns a bare `RtfWord`, looked up from a single table of name/word pairs. The enum lists `Line`, `Tab`, `EmDash`, `EnDash`, the quotes, the spaces, `Bullet`, `ZeroWidthJoiner` and others as separate values. Whatever consumes them has to turn each one into a character on its own. Some table and list words sit under "Paragraph formatting" next to `LeftIndent`, so the groupings do not follow the parts of the reader that act on them.

I could keep the flat enum and add side functions, one giving a word's concern and one giving a character word's text. That would repeat the grouping in a second place that can fall out of step with the first. Instead I want the lookup to return one entry holding the word, its concern and, for `RtfWord::Character`, its UTF-8 text. The source tables are split per concern (document, text, destinations, character and paragraph formatting, font table, tables, lists), so the concern follows from the table a name sits in. All the character words collapse into the single `Character` value. \par, \sect and \page join a Text group. \ls, \ilvl, \intbl and \itap move to the lists and tables groups.

Because the lookup returns a reference, every entry, including the Unknown one with concern `None`, needs static storage and must stay valid for the life of the program. \line now yields U+2028 and \tab yields a tab. The reader has to append an entry's text rather than switch on the old per-character values. Every caller of `lookupRtfWord` must change to read `.word` or dispatch on `.concern`. `isReadDestination` still takes an `RtfWord`, so the destination rules should be unaffected. I still need to check where the list and numbering destinations end up among the concerns.

Tests should pin down the following:
- each character word maps to its exact text;
- "par" reports the Text concern, "cell" reports Table and "ls" reports List;
- an unrecognised name returns Unknown with concern None;
- documents using tabs, dashes and quotes convert to the same output as before.